Undoing a paste does not reliably restore the text. When a line block is pasted in overwrite mode, the lines it overwrites are not recorded, so undo and redo cannot bring them back. When a column selection is replaced by a paste, the undo step can point at the wrong place. Pasting an empty clipboard still leaves a paste step that undoes nothing useful. Undo and redo of a paste should return the buffer exactly to its state before and after the paste, in every selection mode and in insert or overwrite mode.</reasoning_effort>

Today `PasteFromClipboard` works out `start` before the paste. With a selection it takes `BlockBegin()` and, in line mode, forces `Char` to 1. Without one it takes `CaretXY()`. After `SetSelTextPrimitive` it records `crPaste` with `SelText()` as the item's text. That text is whatever the selection is once the paste is done, not what the paste replaced. In overwrite mode, a line block replaces existing lines, and those lines are never captured. Undo then removes the pasted block without putting them back. The guessed `start` is also wrong when a column block is deleted first: the text goes in at the block's left edge, which need not be `BlockBegin()`.

I want the insertion primitive to report the facts itself. It should record where it actually inserted (`fInsertStart`) and which lines beyond the selection it overwrote (`fOverwrittenLines`). The paste then records those values instead of guessing, which is more reliable than patching each case in this function. The primitive has to set both fields on every path, including a column delete followed by an insert. The no-selection branch should collapse the block in the way the current mode expects, rather than only switching the active mode. I also read the clipboard once, into a local, so I can check it for emptiness. An empty text, or one starting with a null, is handled like the column case. No `crPaste` item is recorded, because nothing went in and the bracket alone is enough.

Undo and redo must replay an item in its own selection mode and in insert mode, whatever modes the user is in. Otherwise a replay in overwrite mode would not restore the pasted span. Tests should cover these cases, each with a full undo/redo round trip that compares the buffer: a line paste in overwrite mode at column 1 and elsewhere, a paste over a column selection made right to left, a paste with tabs in the lines, and an empty clipboard.